When a read leaves some settings not read from the unit, their labels turn red. That mark is lost when the connection ends and all labels are cleared, and it is lost when the page is saved to a settings file and loaded again. The engineer then cannot tell which fields show the unit's values and which do not. A label shared by several settings also turns blue as soon as one of them succeeds, even if another failed or was never read. Not-read settings should stay marked through disconnects and through save and load, with the reason shown. A shared label should turn blue only when all of its settings are good.

At present `ClearMarks` resets every label to the window-text colour and drops the range hints. `TformPhones` overrides it only to clear its row marks. `THeldValues` does know which settings are `NotRead`, because `ForgetAll` sets that when a unit read is prepared. But nothing uses that knowledge once the marks are cleared. `SaveToIni` writes only control values, so a file loaded later brings back the values but not the fact that they were never read. As for outcomes, whoever marks a label just paints it red or blue for one request. On a label that stands for several settings, the last request decides the colour, so one success can paint over an earlier failure.

I plan one virtual `ShowNotReadMarks`. It paints the labels of each not-read setting red and sets the reason as their hint. `ClearMarks` calls it after the reset. `TformPhones` overrides this instead of `ClearMarks`, so `MarkUnreadRows` also runs after a disconnect and after a load. `SaveToIni` records `held_.NotRead(...)` through the NotReadRecord helpers. `LoadSettings` restores that record after `FollowHeldValues` by calling `Forget` for each recorded keyword and then marks again. The file's record wins over whatever the page held before. `NotRead` only counts a setting whose controls still show what they showed when it was forgotten, so a field the engineer has since edited drops out. `ShowOutcome` puts the colour decision for shared labels in one place. For a label with more than one setting (`SettingsUnder`), a failure is remembered in `failedShared_` until the next `Prepare`. A success then does not turn the label blue while any of its settings has failed or is not read (`NotReadUnder`). The link's `MarkValue` probably needs to call this helper.

Tests should cover these cases. Save with a not-read setting, load the file, and check that the label is red with the hint. Check that `ClearMarks` keeps it red. Check that a shared label stays red when a success follows a failure, and that `Prepare` resets this.